The order-template editor (frmMiseAdd) builds its whole window by hand in buildControls. That covers the outer and inner box layouts, the cost grid with its Add/Delete buttons, the hint frame, the column of navigation buttons and a long chain of setTabOrder calls. The sibling order editors do almost the same work, each in its own slightly different copy. Any change to the common window structure has to be made several times and the copies drift apart. I want this editor to describe only what is particular to it, with the shared arrangement and the wiring coming from one place. It must look and tab exactly as it does now.

Today frmMiseAdd::buildControls creates the order controls and opens a root QHBoxLayout on the form, with a QVBoxLayout on the left taking stretch 1. It fills the template header group box (Frame1) with the name, input method, department and ordering-doctor rows and adds it to the left column. It calls layOutTemplateOrderFields with the "执行科室(&K):" caption and adds frameOrder. Next come a row holding grdOrderCosts and a vertical stack of cbAdd and cbDelete, then the hint frame Frame2 with labHint1. On the right side sits a vertical column of cbPrev, cbNext, cbSave, CbCancel, cbEdit, cbInsert and cbExit. It ends by chaining setTabOrder over a fixed list of widgets and calling wireOrderControls.

frmMiseUpdate and frmOrder do the same dance with small variations. They use a vertical root, hint images on both sides of the label, and buttons in a horizontal row underneath. Each has its own tab list. The duplication is the problem. The window skeleton should be described as data and laid out by the shared OrderEditorForm base, which already owns createOrderControls, createPatientFrame, addLabelledRow and the order-field helpers. I am touching the siblings at the same time. They get createStopFields for the stop time, stop doctor and nurse boxes, and createPatientFrame now keeps its captions to itself. So the description form has to express each of their variations as well.

In this form I fill a description and hand it to one layout routine in the base. The header is Frame1. The fields come from the template order fields with the same caption, returned as placements rather than laid into a grid immediately. That lets frmMiseUpdate append extra fields at given rows and columns. cbAdd and cbDelete are the widgets beside the grid. The action buttons keep their current order, and a flag says they sit beside the form on the right rather than underneath, which preserves this window's horizontal root. The tab order list moves over unchanged. The layout routine should also do the wiring, so wireOrderControls is not called here any more. I need to confirm the base routine really calls it exactly once, or signals will be missing or doubled. I considered just giving the base a helper for the button column alone. That would leave the tab chain and the grid row duplicated, so a full description is the better fit.

Edge cases follow from the differences between windows. This hint frame has no ImgLeft or ImgRight, so the routine must not assume the images are present, or it must decide per form whether to show them. The grid in this form gets only the two buttons beside it, while frmMiseUpdate adds lblCosts there. The stretch factors (left column 1, grid row 1) and the trailing addStretch in both button stacks should carry over, or the window will resize differently. Once the box layouts leave this file, QHBoxLayout and QVBoxLayout are no longer needed here. QGridLayout is still used for the header.

A test should build frmMiseAdd and check several things. The action buttons should be in a column to the right of frameOrder, in their current order. cbAdd and cbDelete should sit next to grdOrderCosts. Walking nextInFocusChain from chkSubOrder should give the same sequence as the old list. Finally, the controls should still react once, for example a single save per cbSave click.